When a procedure passes a template to a library word such as map, the template cannot see that procedure's inputs or locals. The run fails with "nothing is named". Templates should see the names of the procedure that wrote them. Errors from library words should also name the word the program actually called, not an internal helper.

Today, when ResolveName finds nothing, every lookup path raises RaiseUnknownName at once: calls, spelled names and pushThing. A template runs inside the library procedure's scope, so the writer's activation record is further down the context stack and is never searched. I'll declare a fallback, ResolveUnknownName, next to RaiseUnknownName. While TemplateRuns is above zero, and only for names without a dot, it walks the running activations innermost first and returns the first member found. It skips activations of library procedures, because map's own template and data inputs must not shadow the program's names. If nothing is found it still raises as before. The three call sites switch to it. I'm not widening ResolveName itself, because that would change lookups outside templates.

The same library check gives me WordUserCalled. It walks outward through library activations and stops at a template scope or at program code. So an error says fd rather than fd's helper, or returns the word unchanged when the program called it directly. Tests should cover three things: a template reading a procedure input through map, a library input name not leaking into the template, and a truly unknown name still raising.